The UtcOffset test file does not match the project's formatting rules. Its own header is buried among the other project includes instead of coming first. The ScopedTz destructor puts its if/else bodies on the same lines as the conditions. The test-case table is laid out by hand. Reformat the file to the standard style so the formatter check passes and future edits produce clean diffs.

The file is a test for the UTC offset code. Right now it includes the gtest and standard headers first and places "config/utc_offset.h" next to "platform/time_zone.h" further down. The formatter's include ordering treats a test's main header as primary and expects it first, alone, followed by a blank line. The ScopedTz destructor writes `if (old_) ::setenv(...)` and `else ::unsetenv(...)` on single lines, and the formatter splits each branch body onto its own line. It also repacks the cases array in SystemTimeZoneFollowsTheLocalZone. The first entry keeps its line because of the trailing "POSIX signs run west-positive" comment, and the rest are bin-packed onto one line.

I'm only applying what the formatter produces, not hand-tuning the layout. A hand-tuned layout would drift again on the next run. Nothing changes in behaviour: the same TZ strings, biases and hours stay in the table, and ScopedTz still restores or unsets TZ and then calls tzset. No new test is needed. The existing tests passing, together with a clean formatter run, is the check.